The test support code mixes concerns. The per-platform scratch-folder sources also define the whole-file ReadFile and WriteFile helpers, duplicated in both the Windows and POSIX versions. Meanwhile the seed maker and the benchmark each roll their own file I/O, corpus loading and input generators. Shared test data and file helpers should live in one place, so the scratch-folder code only handles folders.

Today the Windows scratch-folder source does three things. It makes a randomly named folder under the temporary folder, clears read-only and hidden bits before removal, and defines ReadFile and WriteFile with fstream and istreambuf_iterator. The POSIX counterpart carries byte-identical copies of those two helpers. Nothing about reading or writing a whole file is platform specific, so keeping it in both platform files is duplication that can drift. I move the helpers into a single platform-neutral support source alongside the shared data generators and corpus loading, probably behind the test-data header, and keep them under vorka::test so existing callers still resolve.

Here the helpers go away, along with the fstream and iterator includes. The file's opening comment drops the mention of whole-file helpers. The random, stdexcept and system_error includes stay as they are. I still need to check that the ScratchDir header no longer declares ReadFile and WriteFile, or that it includes wherever they now live. I also need to confirm that every test calling them picks up the right header and that the build lists the new source for both platforms. Tests should pin down that a binary round trip through WriteFile and ReadFile keeps every byte, including NULs. They should also check that reading a missing file throws.